The report viewer tests include a check that printing to a PDF under "/nonexistent-folder/sub/" fails and reports an error naming that path. That check relies on the machine's filesystem layout and on how print errors are reported, so it should no longer be part of these tests.

Right now `unwritablePrintFileGivesAMessage` builds a `Report` from `listing`, shows it in a `ReportViewer`, and points a `QPrinter` in PDF mode at "/nonexistent-folder/sub/out.pdf". It then asserts that `viewer.Print(printer, &error)` returns false and that the error string contains that path. The test depends on an absolute path outside the test's control being unwritable, which depends on the environment. It also ties this file to `Print` taking an error out-parameter and putting the path into its message.

I am removing the test and leaving the rest of the class alone. The page-size test above it, which checks that `lengthMm` falls between 30 * 6 and 297, stays as it is, and so does `QTEST_MAIN(TestReportViewer)`. Before I finish I still need to check the call sites of `Print` and how its error output is used elsewhere. If any of those expect a message for an unwritable file, that behaviour probably needs coverage that does not depend on a fixed system path, for example a temporary directory made read-only.